Today the server handles only SIGINT and SIGTERM. SIGHUP and SIGUSR1 keep their default action and end the process. That breaks logrotate and configuration reloads. The server should keep running on those two signals and let the embedding program act on them, such as reopening its log file.

Right now StopOnSignals builds a signal_set of SIGINT and SIGTERM on the control strand. Its single async_wait calls Stop on the first signal. Nothing handles SIGHUP or SIGUSR1, so sending either one kills the server. The fix is to give StopOnSignals an optional callback, stored in onOtherSignal_. When the callback is set, SIGHUP and SIGUSR1 join the same set. A signal_set delivers only one wait, so the wait has to re-arm itself. I'll put it in a private AwaitSignal that re-arms after each non-stop signal. A second signal_set would be the other route, but it would split the handling across two places.

The callback runs on the control thread, so it must not block for long. It also must not take the server down: I'll catch anything it throws and keep waiting. Without a callback, behaviour stays exactly as before. Tests should check that SIGHUP calls the callback and the server keeps serving, that SIGTERM still stops it, and that with no callback SIGHUP keeps its default action. The executable's main also needs updating to pass a handler that reopens its log.